Edits to a model can be lost without warning. Exit, the close box and opening another file drop unsaved work without asking, and there is no way to step back through changes. The window title should show the conventional modified mark while there are unsaved changes. An import whose range contains no usable points should say so instead of ending quietly. The program-level tests must keep passing with these behaviours and must check the title as the user actually sees it. That way a new question box cannot throw off their message counts.

These tests read the title through program_->window.windowTitle() and assume that no message box appears unless a file is missing or an import is refused. With a modified mark in the title, the widget's own title probably carries the placeholder rather than the text the user sees. So I compare against the title of the window handle through the shared shownTitle helper, which resolves the mark. I do this everywhere a title is checked: after saving, after the failed open of empty.chs ("k"), and after opening a.chs by the arrow key.

The second effect comes from the unsaved-changes question. openDialogs runs on a program that earlier steps may have changed. If the open command now asks first, an extra box lands in boxes.shown, and the count of exactly one box for the empty.chs failure breaks. The same applies at the end of helpAboutAndExit. Exit has to end the program at once, and a pending question would block it until the five-second fallback exits with 1. In both places I mark the document's history clean first. This is probably better than answering the question, because these tests are about the dialogs and exit themselves. The question gets its own tests elsewhere. The clean call goes through document.history(), so this file needs QUndoStack included.

The import test needs more thought. Today it expects one box exactly when refused || missing, and it checks every box against one string. Refusal takes precedence over the missing picture. With the new empty-range message there can be two boxes for different reasons. So I build an ordered list: the missing buhin.bmp comes first, since the start picture is read before the import. Then comes either the "too large" refusal or, when points == 0 and nothing was refused, "指定範囲に取りこめる点がありません". I compare the count with the list and match each box's title and text in order.

For edge cases, points may be negative, because the model count is compared with qMax(points, 0). Only exactly zero, with no refusal, should produce the empty-range message. The case that is both refused and missing now expects two boxes where one was expected before. That is the honest outcome, since the missing start picture is reported regardless.

What the tests pin down: the visible title including the mark, that a clean history never prompts on open or exit, and the exact order and wording of the import's error boxes. Whether the import's box fires for every zero-point row still needs a look against the data table.